The demo data setup fills in seat positions and sizes for the sample seat layout but produces no memo content. Anyone trying the demo sees an empty memo feature. The generated demo dataset should include sample memos, so the feature can be shown and checked without entering data by hand.

Right now main builds the demo seat layout by looping over seats and setting SeatHeight and SeatWidth on rec. It then saves everything through records::AlldataSave(store), reports via records::ShowStoreReport, and finally calls SetDemoStatuses on the store folder. Nothing in that sequence touches memos, so the saved demo data has none. The other demo areas already live in their own headers under tools/demo (client, gantrel, satellites). I follow that pattern and add a memo_demo header with a demo function that fills memo data into rec. That is cleaner than inlining memo construction into an already long main.

Order matters. The call has to run after the seat loop, in case memos refer to seats, and before AlldataSave, or the memos never reach disk. The new function and its implementation file, plus the build entry for it, still need to be written. A test should load the saved store and confirm that memos are present and that the seat layout is unchanged.